Today the import's presence check reads the reserve table and quietly loses rows it cannot read whole. It drops the row's show when the showid cell holds no 32-bit integer. It also lets an out-of-range order or group number in a hand-typed key wrap into another order's key. Staff never learn that such rows exist, yet these rows decide whether a group counts as already imported. Each such row should be named to staff once, in yellow, in every mode, with its stored key and what is wrong with it. It should not be repeated at every polling pass.

Right now importGroup asks run.presence.isPresent and goes on from the answer. The first time IndexedPresence is asked, it reads the whole table through readStoredRows. That read now knows which rows it took only in part: a showid that is unreadable, or a key whose order or group number is out of range. IndexedPresence keeps these rows, and takePartlyRead hands them out once. Nothing in this file asks for them yet, so the faults never reach the report. The group loop is the place to name them, because the table is first read inside the isPresent call.

I store the answer of isPresent in a local first. Then I call a small helper that drains takePartlyRead and warns for each row not named already, and only after that do I branch on presence. That way the yellow lines come before the group's own lines, as the header promises. I only drain the pass's own IndexedPresence. When options.presence is given, that check stands for it and it is not ours to drain, so GroupRun carries a pointer that is null in that case. Repeats across passes are the other concern. The program can keep one set for its whole life through options.namedPartlyRead. When that is null, the run keeps a local set so it still names each row only once. Since PartlyReadRow has a defaulted <=>, it can live in a std::set, and insert().second tells me whether a row is new. I use report.warning rather than verboseWarning because these lines must show in every mode.

Tests should pin down several things. An unreadable showid is named once, with its key. An out-of-range key, such as "4294967297 [x]", is named and is not taken for order 1. A shared set across two runs names a row only on the first run. A given presence check leads to no naming at all. The warning also has to come before that group's other lines.